When a motor config has a misspelled vendor or key, the tool starts up and says nothing. The misspelled vendor's entry is skipped, and the misspelled key is never read. The result is a motor left undriven or running on a default, with no clue why. The tool should warn about each such mistake at startup, name the entry, and suggest the word the user probably meant.

Right now BuildMotors passes the YAML straight to BuildConfiguredMotors and logs only the error it returns. An entry with an unknown vendor is not treated as unusable; it is skipped without a word. An unread key gets no message at all. The cause is that nothing compares what the user wrote against what the families actually read. The typo detection should live in shared config code, so that this tool, the Python LoadConfig and the check command all report the same thing.

For this tool I only want warnings, not a refusal. The existing build behaviour stays as it is. Before building, I log one WARN line per typo, prefixed with settings.config so the user knows which file it refers to. A refusal suits the Python binding, which should fail hard, better than a long-running tool. The test should pin down the exact text, with and without a "did you mean" hint. It should also cover that null entries and entries without a vendor are passed over while the entry numbering still counts them.